The card page type is keyed by a search-layer enum whose values name the window classes (Form3, Form4) rather than the card pages. The card UI, step interfaces and search highlight spans should all share one store-level card-page type naming page 1 and page 2. That way the UI no longer depends on search for this concept.

Today Kartenseite takes and stores a KartenSeite, which lives in the search layer, and leisteBauen picks page-1 button names by comparing against KartenSeite::Form3. The enumerators name windows, not pages, so the intent of "page 1" is hidden behind a form name. The type also sits in search, so UI, app steps and store consumers all reach into search for a concept that belongs with the card data. I want one type, store::Karte, with Seite1 and Seite2. It should be used in the constructor, the member and every caller: Form3 passes Seite1 and Form4 passes Seite2.

The rename has to ripple through several places. These are the interfaces KartenSchritte, UmschaltSchritte and KartenUmfeld::patientenRezept, the step executors, the test recorder, and FarbSpanne in search, whose header include moves to store/card_page.hpp. Any remaining switch on the old enumerators probably still needs a look. I'm renaming the type rather than aliasing the old one, so the compiler flags every stale use. Tests should pin down that page 1 still gets the page-1 bar names and page 2 gets the page-2 names.